The name-entry test in the character-generation suite repeats the same run-and-check block for each typed name. The input framing is also inconsistent: only the empty-name case begins with a leftover newline. I want each case reduced to "what is typed" and "what name results", all run the same way, so the cases read as data and new ones are easy to add. This matches how other suites are being tidied.

Today NamesAreTakenAsTyped calls Run four times, each with a call to CharGen::Name on hero_ and followed by one or two assertions. The four cases are an empty line, a name with an embedded NUL ("Bo\0b", which should come out as "Bo"), a name with leading and trailing spaces that must be kept, and 300 'x' characters, of which only the first 255 survive because of the length byte. Only the first case begins with the extra newline that the preceding test treats as left over from a numeric menu. The others start straight with the name. So the cases do not all feed CharGen::Name the same way, and the only thing separating the inputs from the expectations is scattered boilerplate.

I'll put typed/expected pairs in a local struct array and loop over it. Each input is built the same way: a leading newline, then the typed text, then "\nm\n". The embedded NUL needs an explicit-length std::string, since a literal would stop at the NUL. The comments about the single left-over newline and the 255-character cap stay, next to their rows. The empty case used to check name.length == 0 on its own. I'll rely on str() comparing equal to "", which probably implies length 0, but I'll check that str() really reflects length. The same table style is being applied to the terminal, element and battle tests, so this keeps the suites consistent.